Several lines in the memory-mapped file code, and in other sources across the project, run past the project's line-length limit. The mmap call in MappedFile::Open is the worst case, and the signature is oddly wrapped. These should be reflowed to the project's formatting style so diffs and reviews stay readable, with no change in behaviour.

MappedFile::Open reads the file, takes its stamp and size from stat, and maps it with PROT_READ and MAP_SHARED. It adds MAP_POPULATE when readAll is set. The mmap call sits on one very long line. The signature wraps after the path parameter, so error, readAll and maxSize sit on a continuation line that breaks in an odd place. The other sources have the same overlong lines: the dictzip reader, the StarDict parser and the book headers. Collapsed case labels in AppendField and one-line if/else chains in the .ifo parser also look different from everything around them.

I want the whole tree reformatted in a single pass with the project's formatter, not hand-edited file by file, so that wrapping stays consistent. In this file that moves error up to the first signature line and breaks the mmap arguments before the file descriptor. Nothing semantic may move: the flags, the MAP_FAILED check and the error text must stay identical. No new test is needed, and the existing tests should pass unchanged.